The link's fault reports behave inconsistently. A VisualPLC emulator that drops its memory for a moment gets a message at once, so brief drops flood the user. Only the silence report updates its text and closes by itself. Refusal and send-error boxes stay open after the link recovers, and the link never learns that the user closed a box. An Omron reply that refuses a request counts as no reply at all. Results from an exchange on a previous link can overwrite the current outputs. Every family should be judged the same way: a fault is reported once it has lasted past the silence limit, its text updates in place, and the box closes by itself when the link is good again.

Today EnlacePLC judges its own health with a pile of members: avisado_, avisadoSilencio_, avisadoRexeitamento_, textoSilencio_, instanteSilencio_, houboBoa_, ultimaBoa_, ultimaResposta_, rexeitamento_, pechada_ and the contestation timestamps. falloDuradeiro opens a box once per flag and uses the shared caixaAberta_ to avoid stacking boxes. Only the silence box is held in avisoSilencio_, so only it can change to the slow-PLC text or close when the link recovers. Refusal and Omron send-error boxes stay up until the user closes them. When the user does close one, the link never hears about it.

VisualPLC bypasses all of this. Its tick runs before the health code and calls falloDuradeiro as soon as tomaPerda reports a loss, then clears the flag once the memory is mapped again. Every short resize by the emulator therefore becomes a new report. The per-loss counting in the stress test only passes because of that.

I'd rather not add more flags. I want to move the judgement into a separate SaudeEnlace value that is fed events (contestado, senResposta, rexeitado, erroEnvio, envioFeito, conexion, intercambio, retoma, comeza) and asked xulga(agora). It answers with an order to do nothing, open, change or close the one box. EnlacePLC then only turns orders into a Mensaxes::Aviso through executaOrde and textoInforme. textoInforme maps each kind of failure to the existing texts, using "VisualPLC" in place of an IP. Keeping one aviso_ for every kind of failure lets any report update in place and close by itself. Its pechada callback calls saude_.caixaPechada() only while that box is still the current one, so a stale box closing later does nothing. The destructor marks the box finished and drops its callback, which otherwise would capture a dead this. ponLimiteSilencio rebuilds saude_ and sets familiaSaude_ to -1, so the next comprobaIdentidade restarts it. comeza is told whether a closed connection needs a new connect: not for reconectaSo families and not for VisualPLC.

VisualPLC then becomes an ordinary family. The timer treats it like the others for identity, run restarts and judging. tickVisualPLC reports each tick as a whole exchange that is good only when the memory was present and unshrunk throughout. A drop is then told only once it outlasts the limit. comprobaIdentidade moves after the family switch, so an unconfigured link no longer starts health tracking.

Two smaller bugs go with this. First, in aplica the exchange's outputs and family state are copied into io_ before the link identity is checked, so an exchange from the previous link can overwrite the current one. I'll move the check first. Second, in Omron, quedaSenResposta fires whenever not every request got normal completion, so a refused reply counts as unanswered and can hide a refusal behind a silence. I'll track a contestados mask per cycle and count only requests with no reply at all. Omron ticks that do not end the cycle must not count as failed exchanges, so I'll add xulgado, set only at fase 3.

The informe_ callback no longer replaces the box. It is now a hook that tests watch, and the box still opens after the tick returns. That probably deserves a look where tests build links without a parent.

The tests should drive a fake clock at 50 ms per tick. A VisualPLC loss must raise no report at 2.9 s and exactly one, with the lost-communication text, shortly after 3 s. The box must close through the change hook once memory returns, and this must repeat for a second loss. The emulator stress test should check that no report appears during a run of bad ticks shorter than the limit, and that no access ever faults.